A few lines in the hostile-command-line tests run past the project's column limit, like some lines elsewhere in the tests and headers. That makes the formatting inconsistent and keeps a formatter check from passing cleanly. I want these lines wrapped to fit the limit in the project's usual style. Nothing else should change: the planted xcopy scripts, the restore arguments and every expectation must stay exactly as they are.

In AnXcopyPlantedInTheWorkingFolderNeverRuns, two statements are too wide. The first is the testing_support::WriteFile call that plants xcopy.bat and xcopy.cmd in the working folder. Its script text is built by concatenation, with the canary folder name, the absolute canary path and the CRLF line ends. The second is the EXPECT_EQ that compares e2e::WithoutLiveConfig of the restored tree with the expected restore built from backup and fresh. For the WriteFile call, I break after the open parenthesis and put the path and the script expression on their own indented lines. For the EXPECT_EQ, I break after the first argument and line the second up under it. That is the shape the formatter gives for these cases, and the driver and copy-step tests get the same kind of wrapping.

I could add locals for the script text or the two trees to shorten the lines. I'd rather not, because then the reviewer has to check that nothing changed. Pure wrapping keeps every token and string literal the same, so the script bytes and the comparison stay identical. No new test is needed, since behaviour does not change. The existing expectations, including that no canaries appear under scratch, must read and pass as before. Rerunning the formatter over the file should leave it unchanged.